When a download from the tester fails to reach its output, the bytes are gone. This happens when the file cannot be written, the disk fills up, the connection drops or the run is interrupted. An incomplete download can also overwrite a good existing file. The command line should keep every download, unchanged, in the same store the window uses, and say where the copy is whenever the output did not get all of it. Users should be able to opt out with `--no-keep`. An unwritable output should be refused before the tester is asked for anything. Closing the terminal should end the run as cleanly as Ctrl-C, and `--help-all` should answer like `--help`.

Today `CommandLine::download` watches only Interrupt and Terminate, then chooses or opens a port and hands the options to `DownloadCommand`. There, `downloadFinished` calls `writeData`, which returns a plain bool. If that write fails, or the run ends early, the received bytes exist only in memory and are lost when the program exits. Nothing checks the output before the tester is addressed, so a bad path or a closed standard output only shows up after the device has sent its records. The help describes no place where data survives.

The fix belongs in two layers. `DownloadCommand` keeps the data through a new `DownloadStore` before it touches the output, so the bytes are safe whatever happens next. `writeData` then reports whether it wrote, failed, or left an existing file alone because the download was incomplete. This file carries the user-facing side. It adds a `--no-keep` option that clears `options.keep`, and it names the store folder in the help through `DownloadStore::standardFolder()`. That folder sits under the window's organisation and application names, so downloads from both programs are found in one place. The help also promises that an incomplete download never replaces an existing FILE. I make keeping the default rather than keeping only on failure, because a copy taken before writing is the only one that survives a crash or a full disk mid-write. The opt-out covers people who do not want copies piling up.

`DownloadCommand::checkOutput` runs right after the signal watcher is installed, before `--port auto` waits for an adapter and before the tester hears a command. A refusal returns `ExitStatus::WriteFailed`, which the help already lists as status 4. Checking this late would still lose nothing now that downloads are kept. Even so, asking the device for data that cannot be delivered wastes the user's time and hides the real problem.

Signals and streams need care too. When the terminal closes, a download gets SIGHUP, which today is not among the watched stop signals. I add `HangUp` to the watcher so that case takes the same clean path as Ctrl-C: keep, report, exit 130. The help text is updated to say 130 covers Ctrl-C, SIGTERM and SIGHUP. `main` now calls `Console::reserveClosedStandardStreams()` before the application object exists. This probably makes sure that a program started with a closed descriptor 0, 1 or 2 cannot have a store or output file opened onto one of those numbers.

Three smaller points. `list` must reject `--no-keep` like its other options, so the option joins that loop. The toolkit's `--help-all` is currently not answered by this code. Since the program adds no toolkit options worth listing, it should print the same help and exit with `ExitStatus::Saved`. The usage synopsis also gains `[--no-keep]`.

Tests should pin down the following. `--help-all` prints help that mentions `--no-keep`. `list --no-keep` is a usage error. A full disk or an early end leaves an existing output file unchanged, names the kept file on standard error after "kept in", and that file holds exactly the bytes received. A complete, written download is kept without any message. With `--no-keep` the store stays empty. An unwritable output fails with status 4 before any command reaches the tester. SIGHUP ends a download with 130, with the data kept.